The statistics code repeats the same user-facing error texts and dialog titles in several places. Examples are "SQL or Log FILENAME error!", "Varkel LogChecker - QSO Nr" and the "PLEASE SELECT YOUR VARKEL-DATABASE SOURCE" prompt, each written out separately in the stats computations, the band counters and the main controller. These copies can drift apart. Each message should be defined once and shared, so every dialog shows identical wording.

The computations file keeps its own anonymous-namespace copies of QsoError, EntityError, QsoNrTitle, FullLogTitle, StatsTitle and MixTitle. runStatistics spells out the no-logbook prompt inline. The main controller holds separate NoLogbook, InventoryError and InventoryErrorTitle constants. The band routines VarkelLOG and VarkelDXC pass the same texts as literals into CountRun. Nothing ties these copies together, so changing one wording means hunting down every duplicate. There is also a stray doc comment about "worked minus confirmed" sitting above fullCaption that does not describe it, and I drop it too.

I am putting the shared strings in one header that all three places include. The computations file pulls them in with a using-directive, so QsoError and the rest keep resolving unqualified. The other files use qualified names. InventoryError and InventoryErrorTitle have exactly the same text as QsoError and QsoNrTitle, so they map onto those. Ft8WithoutLog, LoadError and LoadErrorTitle are only used in the controller and stay local. I still need to check that FullLogTitle and MixTitle are defined in the new header, because the computations file probably still refers to them. A test should confirm that the shown message text and title are unchanged on each no-logbook and SQL-error path.